Stack blur with very large radii is not handled reliably. Computing the divisor for the vectorised path can overflow before the check that is supposed to reject such radii runs. Any radius whose sums exceed 32 bits should fall back to the scalar reference, up to the largest int.

Right now TlxStackBlurJob computes D as (Radius + 1) squared before deciding whether the SIMD kernels can be used. The `Radius + 1` is evaluated in int before the cast, so Radius == INT_MAX overflows, which is undefined behaviour. For huge radii, 255 * D can also wrap in 64 bits, so the `> 0xFFFFFFFF` test may pass and select the vector kernels with sums that cannot fit. I'd rather not reorder the arithmetic around a derived product. The clean fix is to test Radius against the exact threshold. 255·4104² still fits in 32 bits and 255·4105² does not, so the vector path must be rejected from Radius 4104 on. The check becomes `Radius > 4103`, which gives the same boundary as before.

D is then computed only after that early return, with the + 1 done in uint64, so nothing can overflow. FNarrow and DivisionConstants stay as they are. The variant test should pin both sides of the boundary by adding radii 4103 and 4104, so each variant has to match the reference exactly at the cutoff.